The Modbus socket only hands incoming bytes over when the event loop runs, so a caller that needs to block until a reply arrives has no clean way to do it. I want a blocking wait on the client socket that returns as soon as bytes arrive, or returns false on timeout. Bytes it reads must stay in order with those the event loop delivers. If the wait runs into a peer close or a connection reset, the loss must still be reported exactly once. After that, further waits must fail.

Today the client socket reports data through its receive callback, which the fixture collects into m_received. It reports a dropped connection through the lost notification, which the fixture counts in m_lost. The existing test already pins two behaviours: a server close is reported once together with the last bytes, and Send fails afterwards. Everything is driven by the event loop. A synchronous caller would have to spin the loop itself, or reach into the QTcpSocket. Either way it risks double-delivering bytes or handling a disconnect the socket never learns about.

I'll add a WaitForBytes(ms) that returns true only when new bytes have been passed through the same receive path the event loop uses, so ordering can't diverge. The tricky part is the end of the stream. If the wait sees EOF or an error, it must not swallow it. It must also not report the loss twice, once during the wait and once more when the event loop later sees the same state. So I think the wait should return false and leave the loss to be reported once through the normal path, probably guarded by the same flag that already keeps the close to a single report. Reset matters as well as orderly close, because a reset surfaces as an error rather than a zero-length read.

The test should loop over both cases. An orderly close is the first case. The reset case closes with SO_LINGER set to zero, which needs sys/socket.h. In each pass, waiting before anything is sent returns false. Bytes read by a wait and bytes delivered by the event loop interleave as "ABCDEF". After the close, a wait returns false. The loss is reported exactly once, with no second report shortly after. A later wait also fails. A short sleep after close lets the FIN or RST reach the client's descriptor before the wait runs.